When the tree of databases and tables keeps its current node while another control (like the find-field dialog's text box) has the focus, screen readers announce that tree cell as the focused one. That is misleading. The node should stay visibly chosen, count as focused only while the tree itself has the focus, and get its current status back when the focus returns, without the tree scrolling again.

The tree view is changing so that its current index exists only while it has the focus. When the focus leaves, the current index is cleared and the node is held aside, still selected. It is restored when the focus comes back. That means the find-field tests in this file can no longer rely on Tw1->currentItem() after showCacheRow or after pressing Return in the dialog. In those tests the focus is in the dialog or somewhere else, not in the tree, so currentItem() will be null. What the tests really mean is "the node that was chosen", and the selection keeps that regardless of the focus.

So I switch both checks to selectedItems(). In the row loop I take value(0) so that an empty selection still fails through the existing ASSERT_NE on nullptr. In the keyboard test I first assert that exactly one item is selected, then compare its text with DUPLICADOS. This pins down that the lookup picks the one node and does not depend on the focus. A comment notes that the chosen node is also the current one once the tree has the focus. I keep the tests from depending on focus timing, because in a headless run that could easily be flaky.